The cause-specific advice that follows a database error always joins the remedy to the requested action with "y". When the action begins with an "i" sound, as "intente nuevamente por favor" does, the user reads "Revise el disco y intente…", which is wrong Spanish; it should read "e intente". These messages will now also appear in technical error reports. They must follow the Spanish rule, including keeping "y" before a diphthong such as "hie".

Today aconsejaCausa builds four of its sentences, for SoloLectura, NoEsBase, DiscoLleno and ErrorDisco, by concatenating a fixed remedy, a literal " y ", and the action the caller passes in. The Ninguna case returns nothing, and the first case capitalizes the action and returns it. That was harmless while the callers' actions did not begin with an i sound. Error_Tecnico is now about to pass "intente nuevamente por favor" whenever a DbError carries a cause. Every one of those sentences would then come out as "… y intente …", and Spanish requires "e" there.

I want a small helper in an anonymous namespace that picks the conjunction from the start of the action. It returns "e" when the action begins with i, I, í or Í. It also returns "e" when the action begins with hi, Hi, hí or Hí, unless it begins with a lowercase "hi" followed by a, e, o or u. That follows the rule for "y hierro", where "hi" before a vowel is a diphthong and "y" stays. The strings are UTF-8, so I compare byte prefixes with rfind(s, 0) rather than inspecting a single char. This lets "í" match as its two-byte sequence.

I could have changed the literal in each case to "e", but the action is a parameter and other callers may pass actions that need "y". The choice has to follow the action, not the cause. A test should cover one action that starts with "intente" and one that starts with a consonant. It should also cover an accented "í", and check "hie…" against "hi…" followed by a consonant.